The sources are being brought to a narrower line width, and this file still has lines that run past it, such as the `NarrowServerChecks` signature. Several SQL string literals are also split in awkward places, for example mid-expression as "CAST(UserDaan AS " / "TEXT)" or "FROM " / "ZlFunModule". That makes the queries hard to read and search. The file should fit the new width, with each literal broken at a natural clause boundary. The SQL sent to the server must stay exactly the same, so this is purely a readability and consistency cleanup.

The file builds several SQL statements from adjacent string literals. `ServerChecksSql` reads check constraints from `pg_constraint`. The parts list in `ReadUpgradeRows` adds one query for `ZlFunModule` and one for the `ZlUserInfo` secrets. These literals were wrapped for a wider line, and the breaks fall in odd places: one splits after "conrelid = ", and another splits inside a `CAST(... AS TEXT)`. The one-line `NarrowServerChecks` signature is now longer than the width the rest of the project is moving to. The other files getting the same treatment (the login query, the startup settings read, the unreadable-columns query) suggest this is probably a project-wide reformat to a shorter column limit.

My approach is to re-break every long literal at SQL clause or expression boundaries, not wherever the old width happened to cut. The `pg_constraint` query breaks after "FROM". The `ZlFunModule` query fits on one continuation line once it moves under `QStringLiteral(`. The secrets query breaks before the last `CAST(UserDaan AS TEXT)`, which keeps that whole expression on one line. The signature wraps its last parameter onto an aligned continuation line. I prefer this to simply letting the formatter re-flow the text, because a formatter would keep the existing mid-expression splits, and those splits are what makes the SQL hard to grep for.

The main risk is changing the SQL text without noticing. Adjacent literals concatenate, so I check every boundary to make sure spaces are neither lost nor doubled. "FROM " followed by "pg_constraint" is fine. "FROM ZlFunModule" is now written as a single piece. "... AS TEXT), " followed by "CAST(UserDaan" is fine. The `%1` placeholder in `ServerChecksSql` must still sit where `.arg(":t")` and `.arg("'zluserinfo'")` fill it in.

Nothing here changes behaviour, so the existing tests for the upgrade read and the narrow-check detection should pass without edits. A useful extra test would compare the assembled query strings with their expected full text. That would catch any slip in spacing during this rewrap or in a later one.